Drawing pointer columns for a dense series is slower than it needs to be. Before drawing, each block of points has its lowest and highest value found with a separate general-purpose extremes call. That call also tracks NaN and handles the gap in the storage for every block. The value list should be able to give the extremes of many consecutive blocks in one call, with a cheap path for short runs, while returning exactly the same results as before.

Right now `TCustomSeries::BlockRows` walks back from the last point and calls `RawExtremes` once per block. Each call splits around the gap, accumulates a NaN flag nobody reads, and starts from infinities, and that per-call overhead dominates when blocks are small. I'll give the list a bulk call that fills a `lows` array and a `highs` array, one entry per block, walked back from `to − 1`. For a block that lies in one contiguous run (`RawRun` returns non-null) and holds at least four values, it uses a lean SSE2 min/max that lets NaN never win. Otherwise it falls back to `RawExtremes`. A block with no number keeps lo > hi, and `block <= 0` does nothing. With separate arrays the layout of `mBlockValues`/`mBlockRows` changes to all lows, then all highs, so `DrawPointerColumns` must index `blocks + at` for the high.

The test should build lists across the gap with random runs and block sizes, and check each block against `RawExtremes` exactly, NaN-only blocks included. It should also check that the slot after the last block stays untouched.